The virtual printer used by the transport tests cannot reproduce two device behaviours we need to cover. It can only end a link in an orderly way, never with a reset, so we cannot check that a write into a reset connection fails with the right cause. Its status flood always carries extension items, never plain status blocks, so the quiet-line check of the initialise is untested against a board that reports plain status nonstop. Separately, a test that waits for the accept count and then drops connections can miss the new connection. All three should work reliably.

The server's status flood today is built by `statusBlockFlood`, which always wraps 200 filler bytes into status blocks through `wrapInStatusBlocks` and repeats the block 64 times. That models a board whose automatic status carries extension items. I also want a board that sends plain status blocks without pause, whatever it is told. The port strips those out as they arrive, so its reads return nothing even though the socket is full. The simplest way is a `plain` flag on `statusBlockFlood` that picks `encodeStatusBlock` instead of the wrapper. The serve loop then treats a new `floodPlainStatusBlocks` fault exactly like `floodStatusBlocks`: the same send loop and the same `POLLOUT` interest, the latter decided through one `flooding` condition. Reusing the existing flood path keeps the stall counting the OrvoLAN test relies on identical for both cases.

Ending connections today goes through `dropConnections`, which marks each connection stopped and joins its thread. The thread's `finish` lambda calls `shutdown(SHUT_RDWR)`, so the host always sees an orderly end of stream. To produce a reset, I give `Connection` a `reset` flag. When it is set, `finish` skips the shutdown and sets `SO_LINGER` to on with a zero timeout. The later close of the fd then aborts the socket with an RST and sends no FIN first. I could have added a separate reset loop, but the swap, stop, join and close sequence is identical. So `dropConnections` and a new `resetConnections` both call a private `endConnections(bool reset)`. That function stores `reset` before `stop`, so the serve thread reads it when it finishes.

One edge case: if a connection's serve thread already ran `finish` before the reset request (for example under `acceptThenClose`), it has already shut down in order, and setting the flag changes nothing. That's acceptable for the tests I have in mind, which end live connections. Another: `shutdown` must not run on the reset path. A FIN sent first would let the host see end of stream instead of a reset.

There is also a race in `acceptLoop`. `listener.accepted` is incremented right after `accept` returns, before the connection is pushed onto `connections_` under the mutex. A test that waits for the count to rise and then calls `dropConnections` can swap out a list that does not yet hold the new connection, leaving it open. I move the increment to after `connections_.push_back`, while the lock is still held. Anyone who sees the count can then rely on the connection being listed. The thread starts after that, which is fine, since `endConnections` joins whatever thread is joinable.

The port side has to change too. The base `PrinterPort` gains a `receivedByteCount`, so the initialise can judge quiet on bytes received rather than bytes returned. That code lives elsewhere and still needs its own review. The NetworkPort write path should probably report "Connection closed by the device." or "Connection reset by the device." as the cause.

For tests, a network port test should open the data port and wait until `acceptedCount` passes its prior value. It then holds the reactor thread off the processor, ends the connection by each of the two methods, and expects a large write to fail with "Write failed." After that the port must report not connected, and a further write must carry the matching cause. The OrvoLAN quiet-line test should run over both flood kinds and expect the initialise to fail with `badResponse` once the flood has stalled at least once.